When a program shows or takes away many pictures at once (around a hundred in one go), Sway disconnects it. Sway reconfigures every surface of a layer whenever one of them appears, disappears or shows its first picture. If the program has not read those replies before its receive buffer fills, Sway cuts it off. We need large batches of pictures to appear and disappear without the connection dropping. Pictures must still stack the way they do today, with the one mapped first on top. Programs that open or close many windows together should keep running under Sway.

Today `change` handles `WindowChange::hidden` by forgetting any pending map and calling `gtk_widget_hide` unconditionally. `destroy` simply calls `gtk_widget_destroy`. Showing is batched: `mapWhenIdle` pushes the window onto `waitingToMap_` and adds one high-priority idle source. `mapWaiting` then takes every waiting window, sorts the windows by `depthOf`, and calls `gtk_widget_show` on all of them in a single pass before returning `G_SOURCE_REMOVE`. Nothing between these calls gives the program a chance to read what the compositor sends back.

That is the cause. Each map or unmap of a layer surface, and each first commit, makes Sway send a configure to every surface in that layer. With a hundred shows in one loop turn, the replies grow roughly with the square of the surface count. They pile up in the socket while we keep writing, and Sway drops us once its buffer toward us is full. Hiding or destroying a hundred at once has the same effect. The remedy is to let each change complete its round trip before the next one goes out. `gdk_display_sync` does this: it waits until the server has handled everything and our side has read the replies. I'll wrap it in a small static `settle`.

I can't raise the buffer limit, because that is on Sway's side. I also can't keep the single batch and sync once at the end, because the flood happens before that sync. So mapping has to spread out. `mapWaiting` will show one surface per call, settle, and return `G_SOURCE_CONTINUE`. Only when `waitingToMap_` is empty does it clear `mapSource_` and remove itself. The stacking rule still requires top-first order. I'll move the sort into `sortWaitingTopFirst`, which rewrites `waitingToMap_` in depth order, and guard it with a `waitingSorted_` flag so the sort doesn't run on every call. `mapWhenIdle` clears the flag whenever it pushes, so windows added while the queue is draining are resorted into place. Removing entries through `forgetMap` keeps the remaining order intact, so it doesn't need to clear the flag. I still need to check that `destroy` or `forgetMap` always drops a window from the queue before its surface is erased, since `mapWaiting` uses `surfaces_.at` on the front entry.

First pictures matter as well, because a surface's first commit also triggers reconfiguration. Painting goes through each GDK window's frame clock, so on `realize` I'll connect to the clock's `after-paint` signal and settle there. That way the replies to one surface's commit are read before another surface paints. One thing to check is whether a widget can be realized more than once, which would stack duplicate handlers. Also, a clock shared by several windows would settle more than needed, which is harmless.

For hiding and destroying, I'll settle only when the widget was actually visible. A hidden or never-shown widget causes no unmap, so a round trip there would just add latency. I'll read visibility before `gtk_widget_destroy`, while the widget is still valid. Hiding an already-hidden widget becomes a no-op, which matches what GTK does anyway. The header needs `sortWaitingTopFirst`, `settle`, `onRealize` and the `waitingSorted_` member, which starts out true for an empty queue.

A test should show a hundred or more pictures in one go, then hide and destroy them, under Sway, and confirm the program stays connected. It should also check that the stacking order after mapping matches the previous top-first order. Finally, it should add a window while the queue is still draining and check that it lands at its correct depth.